A hand-edited settings file can break a start. If it holds a note line with a single quote (such as `# settings for the 24" screen`) or a line of stray bytes ahead of the real values, those values may be misread, and today such a file is never rewritten. The settings the program saves at exit are then silently lost. Values after such a line should still take effect at start and still be in the file after exit. The odd line itself should be kept as written, and everything else the program stores should be saved as usual.

Right now the settings reader treats any line it cannot parse as damage to the whole file. The existing registry test pins that down: a file with a broken section header can be opened read-only and yields the values above the bad line, but `OpenKey(true)` fails and the file stays byte for byte as it was. So after a start and an exit, none of the program's own settings get written. A note with one quote is probably misread as an open quoted value, which may also swallow the lines after it. That is a poor outcome for something users type by hand.

The reader should keep an unreadable line verbatim in its place, read everything around it, and allow a rewrite. For a real stray line, the user should be told the file and the line before the rewrite. A note is still just a note and raises no message. The registry-level test covers the parsing cases one by one. I also want a startup test that runs the real program end to end, because the part that matters to users is start, then exit, then the file.

The startup test needs two cases. The quoted note should pass without any prompt. The stray bytes `\xff\r[` will raise a message box, so I set `VELMORA_TEST_MESSAGE_BOXES` only around `Start` and then remove it. After `EndSession`, the file must still begin with the section header followed by the odd line, proving it stays in place. Each of `TipOfTheDay`, `Height`, `GradStart` and a quoted UTF-8 `Ratings` value must survive exactly. A `Width=` entry must appear, which shows the full save really happened rather than the file being left untouched.